When the library turns out to be damaged and a backup copy is offered for restore, the recovery question gives the wrong picture count if that backup copy is sealed and still locked. The prompt should give the real number of pictures in the backup, so the user can judge whether restoring it is worth it.

offerLibraryFromBak builds the recovery question from the failure reason, then `copy.count()`, then the backup time and the damaged-folder suffix. `PictureStore::count()` returns the size of `m_rows`. For a sealed copy that has not been given a key yet, those rows are probably never loaded, so the count comes out as zero or too low. The user is then asked whether to restore a copy that seems empty. I don't want to unlock the copy just to show a number, and I don't want to change `count()`, because other callers depend on it meaning the loaded rows.

So I am adding `storedCount()`. When the store is not locked it returns `count()`. When it is locked it runs a count query against `main.pictures` for rows where deleted = 0, and falls back to 0 if the query gives no value. I also declare it in the header, next to `isSealed` and `isLocked`, and the prompt uses it in place of `count()`. I still need to check that a locked database can be read for that table. Tests should check three cases: a locked sealed backup reports its non-deleted picture count, deleted rows are left out of that count, and an unlocked store gives the same number as `count()`.